Creating an operator from its image needs to know how much card memory to register for it. Nothing computes that today. The runtime should work it out from the image's loadable segments, measured from the DSP load window and rounded up to whole 64 KiB units. Malformed images should be refused with a logged error, not read past their end. This lets operator creation size its memory correctly.

This file holds only the CONST16 format table with its decoder and encoder, so nothing here measures an operator image. The new operator path probably needs a size to hand to the create call, which takes a `size` and writes the address the DSP sees. I put the measurement next to the CONST16 code. It reuses the bounds-checked readers in op_elf.h, probably `op_elf::Header`, `SegmentTable`, `Segment` and `Loadable` over an `op_elf::Image`, rather than casting raw pointers into the buffer. The size is the highest `p_vaddr + p_memsz` among loadable segments, minus `op_elf::kWindow`, rounded up to 0x10000. I start the running end at `kWindow`, so an image with no loadable segment above the window gets size 0 and the subtraction cannot underflow. I do the sum in 64 bits because a 32-bit vaddr plus memsz can wrap.

There are three failure cases, each returning -1 with its own log line. The buffer may be shorter than its header. `e_phoff` may be zero, meaning there is no segment info. The segment table may lie outside the image. Once the table is validated, reading each entry needs no further check. Tests should cover all three failures. They should check that non-loadable segments are ignored and that the largest end wins over the last one. They should check rounding at an exact 64 KiB boundary and one byte past it, and a segment near 4 GiB that would overflow in 32 bits.